With g++ 12 at -O3, some tests and helpers that build strings with expressions like `"k" + std::to_string(i)` trigger a false overlapping-copy warning. The build with that compiler and optimisation level should come out clean, with every test's meaning left as it is.

In the registry test, each loop pass builds a value string and a key name. It does this by concatenating a literal with a `std::to_string(i)` temporary, then passes `.c_str()` on. g++ 12 at -O3 misreads `" " + temporary` as an overlapping copy, as a comment elsewhere in the project records. That is a compiler false positive, not a real bug, but it makes the build noisy or fails it under -Werror. I will convert the number once into a named `const std::string n` and concatenate with that. The operand is then an lvalue, not a temporary, so the pattern that confuses the optimiser no longer occurs.

I prefer this over suppressing the warning with pragmas or flags, because a suppression would also hide real overlaps. A rewrite is needed in the other tests and helpers that use the pattern, though not always the same one. The test's expectations stay as they were: keys "k0" to "k2" with values "value 0" to "value 2", copied by CopyObjectDataList. No new assertion is needed.